The test helper that runs the built tool can only launch it, wait for it to end and return its standard output and exit status. Tests cannot see what the tool prints on standard error. They cannot read its output while it runs, wait until its output backs up, or signal it partway through. They cannot cap how many files it may open. Cleanup of temporary directories is not reliable once a test builds a very deep tree. Tree snapshots are one long string, which makes expectations about renamed files clumsy to write.

Today `runTool` makes an output pipe, forks, and in the child points standard input at /dev/null and standard output at the pipe. It can switch to a given user, then changes directory and execs the binary, going through the launcher if one is configured. The parent reads the pipe to its end and then waits. Standard error is inherited, so a test cannot check the tool's messages. Everything happens inside one call, so there is no point at which a test can act while the tool is still running. I want to turn the run into an object, `ToolProcess`, with a constructor that starts the tool and a `finish` that drains, waits and reports. `runTool` stays as a one-line wrapper so simple tests stay simple. Its loose `closeOutput` and `userId` parameters become a `ToolOptions` struct, because I am adding a third option, `openFileLimit`.

Standard error goes to a `tmpfile` rather than a second pipe. If a test blocks on standard output while the tool writes a lot of errors, a pipe for those errors could fill, and both sides would wait on each other. A file never fills. `finish` rewinds it and reads it into `errors`. The file limit is set with `setrlimit`, soft and hard both, before the user switch, and a failure there exits with 124 so it cannot be confused with 125, 126 or 127. One edge case is that the limit also applies to a launcher such as wine, which probably needs more descriptors than the tool. Tests that use the limit may therefore need to be skipped under a launcher. That still needs a look.

`readLine` reads one byte at a time. It must not buffer past the LF, or the bytes it swallowed would never reach `readRest` or `finish`. `waitUntilOutputIsFull` is for tests that want the tool blocked on a write. Lines do not pack the pipe to its last byte, so I treat the pipe as full when `FIONREAD` reports more than `F_GETPIPE_SZ` minus one page and the count has not changed since the previous poll. It polls every 10 ms and gives up with an exception after 1000 polls. When `closeOutput` is set, the descriptor is -1, and these readers simply return empty. The destructor calls `finish` if the child is still around, so a test that abandons a running tool has to signal it first, or the destructor will wait for the tool to end. `finish` drains the pipe before `waitpid`, so the tool is never stuck on a full pipe while we wait for it. A signal still shows as 128 plus its number.

`TemporaryDirectory` currently uses `std::filesystem::remove_all` and ignores errors. With trees nested deeper than a path can name, that probably fails partway and leaves debris behind. Shelling out to `rm -rf` handles any depth. The path is single-quoted, which is fine as long as the template never contains a quote, and I should check that.

`describeTree` becomes a sorted vector of entries. Links are written "->target", directories get a trailing "/", and file contents appear after "<" only when they differ from the file's name. Tests can write each file with its own name as contents, so a rename that keeps the contents shows up compactly, while a mixed-up file stands out.

Every caller of the old `runTool` signature, of `ProcessResult`, and of the string-returning `describeTree` has to move to the new forms, along with the header. Tests should pin down several things. A SIGPIPE from `closeOutput` reports 128 plus the signal. Reading one line and then signalling stops the tool partway. Standard error text is captured. The open-file limit produces a failure rather than a crash. A very deep tree is fully removed.